When a transfer into the controller times out, the failure always reads as "no reply". That is misleading when the controller did answer (it erased, took the step count, acknowledged records) but the whole transfer just didn't finish in time. A user can't tell a dead or unplugged controller from a slow one. Wanted: a timed-out transfer reports "no reply" only when the controller never sent a letter during it. Otherwise it says the time limit was reached and how many records of this transfer were acknowledged. The protocol's randomized test harness should hold the protocol to this.

The harness models the controller's side and checks every action the protocol returns. Today its expectedCause is static and maps Call::Timeout straight to TransferCause::NoReply. That was right while the protocol had only one time-out cause. The protocol is gaining TimeLimit for a controller that answered but too slowly, and a recordsAcknowledged() count. So the harness now needs to know what happened inside the current transfer, and expectedCause has to become a const member that reads harness state.

I'll track two things per transfer, both reset in click() when a click starts a transfer from idle. The first is answered: whether any of the letters "e", "s" or "w" arrived while the protocol was busy. Stray bytes like CR or "x" don't count as an answer, and letters read while idle don't either. The second is acknowledgedInTransfer, the records this transfer had acknowledged when the time-out hit. I could work that out from lastAcknowledged. But that variable outlives a transfer, and the rule to pin down is that records count only after the "s" of this transfer.

I'll update it on the CR that follows a "w", and only while busy and with stepCountAcknowledged set. At that moment nextRecord is the number of records acknowledged so far. Since stepCountAcknowledged is cleared at each start, a count carried over from an earlier transfer that was cut off contributes nothing. An "e" resets both the step-count flag and the count to zero, because erasing starts the records over. One edge case: a "w" whose CR hasn't arrived yet doesn't count, so the update must hang on the CR and not the letter. I also need to check the ordering in read(). My update reads nextRecord and lastRead before the existing handling of the byte changes them. That matters because "w" and its CR come in separate reads.

In observe(), beyond the existing cause check, a time-out that ends in Failure must make protocol.recordsAcknowledged() equal acknowledgedInTransfer. What recordsAcknowledged() returns at other times is probably unconstrained, so I'll check it only at that point. The head comment describing the protocol's rules also needs the new clause, so that the harness and its prose agree.

Elsewhere, the endings test row for a time-out while running should probably now expect TimeLimit, since that path answers before timing out. That needs a look. Focused unit cases should cover: a transfer never answered, stray bytes only, erased then too slow, three records acknowledged with the fourth's "w" pending, a count carried over, and erased again. The command-line writer and the failure text will want the acknowledged count too, but that belongs to their own code.